When "Move" is picked from the caption bar's window menu, the keyboard/mouse move of the window does not work reliably. The menu is still open and holds the pointer grab at that moment, so the move loses input. The move should begin properly and track the pointer once the menu has closed.

Right now openWindowMenu connects the "Move" action straight to TCaptionBarWidget::startMoving. The slot therefore runs synchronously while the QMenu is still handling its triggered signal. At that point the popup is still up and still holds its grab of the pointer (and probably the keyboard). Whatever grab or input tracking startMoving sets up is then either refused or undone when the menu closes. The menu has WA_DeleteOnClose, so it is also being torn down around the same time.

The simplest fix is to defer the call. I connect the action to a lambda that schedules startMoving with QTimer::singleShot(0, this, ...), so the move starts on the next event-loop pass, after the menu has hidden and released its grab. Passing `this` as context means the call is dropped if the caption bar is destroyed first. The other menu actions (minimize and the rest) act on form_ directly and need no grab, so they stay as they are. I add the QTimer include.

A test should check that after triggering Move, the move state is not active until events are processed, and that once they are processed, pointer or key input moves the form.